When a host saves and later restores a session, the plugin brings back every parameter value but not the name of the preset that was showing. After a reload the preset display shows whatever it showed before the restore, such as the factory entry it started on. That is wrong for a user who loaded or saved a file called "My Pad v1.2". The host state should carry the displayed preset name and put it back on restore, without changing the selected preset index. States saved by older versions must still load and leave the shown name alone. An absurdly long stored name should be cut to a sane length.

Right now getStateInformation writes the apvts state tree as XML. It holds only the parameter children and their values. The preset manager's current name never goes into it, so setStateInformation has nothing to restore. I'll store the name as an attribute on the root, presetName. Older readers ignore unknown attributes, and states without it stay valid. I won't add a child element, because the restore path copies children into the parameter tree and filters out only MIDI_LEARN.

There is a trap in the restore path. setStateInformation copies the loaded root's properties into a fresh tree, and copies of that tree become preset files. If presetName rides along, it leaks into the parameter tree and then into saved presets. So I'll remove that property from the copied tree and read the name from the loaded XML instead. The name also needs a way into the manager. PresetManager only has getCurrentPresetName, so I'll add a setter. It sets the override under the lock and triggers an async update, and it leaves the index alone. I'll set the name only when the attribute is present, after the parameter values are restored, so older states keep whatever name was shown. I'll cap the name at a fixed length of 256 characters.

A test should cover three cases: a round trip restoring "My Pad v1.2", an old-style state keeping the previous name, and an overlong name being truncated. Each should also check that the index stays put and that the tree has no presetName property. The existing test that looks for the literal "<QORV>" text will break now that the root carries an attribute, so it should parse the XML and check the tag name instead.